When the log file is already held by another running copy of the program, the logger falls back to a dated file name. If a third logger tries to start on the same file within the same second, it fails with "The file is in use." This happens, for example, when two lane windows open together while another copy is running. Each logger should instead get a distinct usable file, so that opening windows together never fails.

Today the TCvLogger constructor first tries OpenLocked on FFileName without truncating. If that fails, it builds one fallback name with FallbackName and tries it once with truncation. The fallback name is the stem, "-", the time formatted as yyyyddMMhhmmss, and the old extension. That string only changes once per second. A second holder inside the same second gets the dated name. A third finds that dated name locked too and ends up in RaiseCreateError.

I want to keep the dated name exactly as it is for the first fallback, so the existing test for a second writer still holds. For later tries I append "-" and a try number. FallbackName takes an attempt parameter and adds the suffix only when attempt is above 1. The constructor keeps the originally wanted name and reads Now() once, so every try shares the same timestamp. It then loops up to a fixed count of 9, stopping as soon as a file opens. Numbering this way seems better than waiting for the clock to tick or reaching for finer-grained time, because it is predictable and works with a fixed test clock. If all tries fail, the error still names the last name tried. That is acceptable, since it is a real candidate path.

The test should use a fixed clock and hold four loggers at once. It should check that the second gets the plain dated name, the third "-2", and the fourth "-3". It should also write a line through the third and read it back, to prove the numbered file really is open and writable.